The virtual clock that tests, the fuzz harness and batch runs put on the loader window still sits in the loader's form code as a "waits" object. It reaches into the port, tolerating exceptions, to see whether output is leaving and input is waiting. The window should instead take its time from a clock, and the test-side virtual clock should live with the test support code. It should read port motion through one well-defined view. All users of it should keep working.

Today the fuzz harness holds a TVirtualTimeWaits, built from the form's ApdComPort1 and a far-end-settled predicate, and hands it to the form with SetWaits. That class judges quiet by calling Open, OutBuffUsed, HWFlowOptions, CTS and InBuffUsed inside try/catch blocks, and the dispatcher's DispatchCycles outside them. The form header is moving to the idea that every timed wait takes its time from one clock, declared as TClock. So the virtual implementation becomes TVirtualTimeClock, included from the test support tree. It is installed with SetClock and reads the port through a single Motion() snapshot carrying OutputLeaving, ReceivedWaiting and DispatchCycles. I prefer this to keeping the old name and adding yet another accessor. The snapshot replaces the scattered probes and their exception handling.

In this harness the change is mechanical: the member becomes Clock, and it is constructed the same way, then passed to SetClock. One edge case: with no port, an input wait is no longer called quiet, so it keeps real time. Other callers also need updating. These are use_virtual_clock, the DeviceLink, Upload and DeviceLost tests, which now read now() instead of now_ms(), and the in-process batch runner. Tests should still pin down that a silent unit's query takes at least 3900 ms of virtual time. They should also pin down that a lost device cuts the waits short.